The renumbering step depends directly on the main window. It looks up the command label by object name on the configuration page, drives the serial link itself (open, wake, send, wait, close) and clears every ID list by hand. The configuration page and the option dialogs are already moving to a narrower host interface. Renumbering should work against that same interface. It should take the command label from its caller and send through the shared transaction path, so the exchange is logged and shown like the others. What the user sees and the prompt stay unchanged.

Right now renumberLoop takes a MainWindow. It finds lblCommand through commandLabel, which searches the configuration page first and then the whole window. It builds the "*99"+two digits+"ID" text with renumberCommand and writes it to the Link in a hand-rolled sequence: OpenPort, WakeUp, Output, WaitForInput(1.0), ClosePort. Then it walks main.idLists() and clears each list under a QSignalBlocker. That is three separate ways of reaching into the window, and none of them goes through the observing/transaction machinery the other pages now use.

I'll change the signature to take a PageHost and the command QLabel directly, so the caller, which owns the page, passes its own label and the name lookup goes away. The label still gets the command text, now from a renumberCommand that no longer lives in this file. Probably it moves into Transactions next to a channel-level renumberLoop overload that does the actual send, so the on-wire sequence is defined in one place. I'll wrap that call in a PageObserver built from a PageContext that holds only the command label, plus an Observing on main.link(), so the echo shows up the way it does elsewhere. The list clearing becomes main.clearIdLists(), and the host has to implement it with the same signal blocking.

Callers need updating to pass the label, and PageHost must provide channel() and clearIdLists(). The prompt and the firstIdOf parsing stay as they are. A test should check that a valid first ID produces "*99" followed by the zero-padded first−1 and "ID" on the channel. It should also check that the ID lists end up empty without emitting signals, that the middle message reads "Instrument IDs have been changed !", and that a null command label is tolerated.